The grid resume test ResumeWhileSortedContinuesInFetchOrder is unreliable. It suspends a fill once 500 rows are counted, then expects rows to keep arriving after the pause, but it runs on an SQLite scratch database. That driver computes the whole result when the query executes. Making each row expensive only slows execute; it does not pace the fetches, so whether blocks still arrive after the suspension depends on timing. The test should reliably produce rows after the suspension on a busy machine too, and it should leave no table behind in the shared database.

Today the test opens a Session on sqliteScratch("gridresume.db") and fills qv_gr_t with 3000 rows through a recursive CTE. It runs a sorted SELECT whose WHERE clause has a correlated COUNT(*) subquery, meant to make each row costly. DuringFill clicks Cmd_start_stop once exec_row_count reaches 500, and the rest of the test compares the resumed rows against the ones fetched before. The problem is that SQLite's driver computes the entire result at execute. The per-row count is all paid up front, and once fetching starts, rows come out as fast as the client can read them. So whether blocks still come in after the suspension is a race, not something the query guarantees.

I am switching the session to PostgreSQL via pgConnStr(), because its cursor computes rows as they are fetched. A pg_sleep(0.0002) in the WHERE clause then gives a real pause per row that shows up during fetching, not before it. That is what makes the post-suspension blocks dependable. Keeping SQLite and making the subquery heavier would only make execute longer without changing the fetch pacing. The row generation moves to generate_series, because the recursive CTE form was written for SQLite. The DROP TABLE IF EXISTS at the start stays, so a leftover from an aborted run does no harm.

Since the table now lives in a shared server database rather than a scratch file, I also drop qv_gr_t and commit at the end. The existing assertions stay as they are: suspend.done() must hold, the rows after resume must follow fetch order, column 2 must stay numbers-filled, and cell 2999's text must have the same width as row 0's.